When Programm writes a file that sets code protection and one of the chip's ID words does not verify, the dialog reports "1 Programm ERRORS !" but still programs the protecting configuration word. The chip ends up protected with a wrong ID word, and it can no longer be read back or inspected. The wanted outcome: a mismatch in the ID words keeps protection off, leaves the chip readable, and says so.

Today Programm's last look still compares the ID words on a protected chip, so the error is counted and the "1 Programm ERRORS !" box appears. But that comparison evidently comes too late: the existing test expects the chip to be CodeProtected afterwards. The program words probably already get checked before protection is applied, and a mismatch there ends with the "EPROM and File NOT equal !" / "Code Protection NOT programmed ." path. The ID words seem to be left out of that gate. The fix I want is to compare the ID words in the same pre-protection check, so that a wrong ID word stops the protecting configuration word from being written. I would rather reuse that existing refusal path and its wording than add a separate ID-word message, because the user already knows what it means.

The dialog test gets a new name and new expectations. It keeps the same chip, the same file and a "yes" answer. The boxes must then read "Programm Data File now ?", "1 Programm ERRORS !", and then "EPROM and File NOT equal !\nCode Protection NOT programmed .". The chip must end up not CodeProtected. I still need to check that a correct ID word still lets protection go on, and that the error count is not doubled by comparing the ID words twice.